Skinned menus ignore the DPI of the monitor their window is on. A form's popup menus, the skin system menu and the owner-drawn items of the menu bar are measured and painted from the skin's unscaled parts at 96 DPI. On a high-DPI monitor, or after a form moves to one, the border, item heights, margins, glyphs and text spacing stop matching the skinned frame around them, and the captions can be clipped. Menus should be measured and drawn at the DPI of the window they belong to, so they look the same as the rest of the skin at that DPI.

Today the item painter, the popup and menu measure helpers, and the raw owner-draw menu's Measure and Draw all take a whole TSkinData and work at a fixed scale. Nothing tells them what DPI the owning window is at. The caption font is MenuFont() with no argument, the glyph box is the bitmap's own width, and the popup border is a constant kPopupBorder of 3. So a form whose frame already follows its monitor's DPI still gets 96-DPI menus inside it.

The fix is to carry a dpi through every entry point and draw from the skin's parts at that DPI rather than the raw data. The skin manager already hands out scaled parts through SkinForDpi, and a small helper can fall back to the data itself when there is no manager. That is why the signatures move from const TSkinData& to const TSkinParts& plus an int dpi. I could scale each width and margin by hand inside the painter, but the frame code already relies on the scaled parts. Reusing them keeps menu borders and item slices pixel-for-pixel the same as what the frame draws. Text goes through MenuFont(dpi). Menu images are scaled with ScaleForDpi and drawn with repeated pixels, and PlaceMenuItem is given the dpi so its own spacing scales too.

Measuring has a catch. The class library measures a caption with a font made for the system DPI, not the window's. So I want a MeasureItemAt that takes the item, the dc and the dpi and produces both width and height at that dpi. The popup and bar widening then add on top of that measure. TSkinnedPopupMenus lives inside the form but is built before the form knows its DPI, and the DPI changes when the window moves. So instead of a number it takes a std::function<int()> and reads it through a private Dpi(). With no function it falls back to 96, which keeps other users of the class as they are. The form passes a lambda that returns FDpi. The menu-bar handler in TWinSkinForm::OnMenuItem passes Skin() and FDpi to the raw items. The header needs <functional>.

The edge cases are a glyph that is null or empty, where the width must stay 0, and a dpi of 96, which should give exactly today's look. A bold default item creates its font from the dpi-scaled menu font, not the unscaled one. A DPI change while a menu is closed is covered because the function is read on each measure and draw.

A test should open a dressed popup on a window at a non-96 DPI. Inside the menu's own loop it reads the popup window's rect, the first items' rects and a screen picture, then closes the menu. It should check that the border corners match the scaled skin part, that item heights and widths fit text measured in the scaled font, and that glyphs appear scaled. Since the frame tests already change the DPI there and back, they are a good place to add this.